The data-file fuzz targets exercise only the parser. The binary target's direct load goes through a stub action that never dispatches keywords. Real loader behaviour goes untested: keyword dispatch, argument conversion for typed functions, sub-loaders and strict checking of unread blocks. The fuzzers should cover the loader too, for the binary form as well as text and JSON.

Today, when the first byte is even, the binary target calls load_directly. That function walks levels with a catch-all BlockAction whose signature is "*". It reads each argument by its signature letter and recurses into blocks, using a fake static buffer as the loader. No real Loader ever dispatches a keyword, so lookup, overload matching and sub-loader handling are never fuzzed. The data-file tests already have a Shape with a Parent loader and its own Loader, covering functions of 0 to 5 parameters, sequences, members and an enumeration. Reusing that through a shared load_shape in the driver gives real dispatch without building a second test loader.

The binary form keeps bit 0 to choose statement parsing, so the old odd/even split stays. When bit 0 is clear, bit 1 now selects strict mode, which sets check_sub_loads so that a block left unread is an error. The text and JSON targets should call load_shape both non-strict and strict. The driver header drops the argument_store and loader_action includes and includes the tests' shape header instead, so the fuzz build probably needs the tests directory on its include path. Seeds should include nested and unread blocks.